When the WWAN configuration runs, the board files in the slot (the module's service types and the SIM's state) are opened with a plain open and read. If one of them is a FIFO or a link to /proc/kmsg, the configuration hangs waiting for data that may never come. These files should be read the same way every settings file already is: only a regular file, and never waited on. A board file that cannot be read this way should count as unreadable, so the configuration goes on with the usual defaults: a module that needs a SIM, and a SIM that is not present.

Today firstLine opens the board path with std::fopen in "re" mode and calls fgets once. It returns true whenever the open succeeds. A FIFO blocks at open or at read until a writer appears. /proc/kmsg looks regular to fstat, but a read on it waits for the next kernel message. So the configuration can stall here. A read error is also never noticed: fgets returning nullptr just leaves an empty line, and the function still reports success.

The settings files are already read through fopen_regular, so I'll use it here too instead of writing a second set of checks. It probably takes care of the FIFO case by refusing files that are not regular. For /proc/kmsg, the open can succeed and the read is then the part that must not wait. I expect the stream is set up so that such a read fails rather than blocks, which is worth confirming in fopen_regular. That failure has to reach the caller. I'll record ferror before fclose and return false when it is set, so a failed or would-wait read means "cannot be read" and is not an empty first line. A genuinely empty regular file still gives an empty string and true, as before.

The test should cover all four cases: service types and SIM state, each as a FIFO and as a link to /proc/kmsg. Each case checks that the OP_CONFIG call returns without waiting. For service types, the log must say "wwan0: sim 1 is present"; for SIM state, "wwan0: sim 1 is not present". In no case may it log "no sim is required", which would mean a missing file was taken as "no SIM needed". The kmsg cases depend on being able to drain /proc/kmsg, so they are skipped with a reason when that is not possible, as the earlier kmsg test already does. The callers of firstLine probably need a look to confirm that false leads to these defaults.